The SegmentIsNotHeldAcrossExec test fires the exec request at the creator peer and moves on without checking that the peer took it. This can race the exec and report misleading results. The test should confirm the exec was acknowledged first. Single-line `if` bodies holding ASSERT macros should also get braces.

In SegmentIsNotHeldAcrossExec, the creator peer gets "exec afterexec" through `send`, which expects no reply. The very next step is `call("ping")`, and its result is blamed on "the program after the exec". If the peer rejects the command, or is slow to act on it, the test does not notice at that point. The ping answer and the segmentLinks count then say nothing clear about what happened. The peer probably answers "execing" before it replaces itself. So I switch to `call` and assert that reply, and a bad exec request fails right where it happens. After that, the ping and the final zero-links check describe the program that runs after the exec.

Separately, in CreateSucceedsWithEveryPredictableNameTaken, ASSERT_EQ sits as the bare body of an `if`. ASSERT macros expand to more than a plain statement, so I wrap the body in braces. The discovery test has the same pattern with `c.seekerIsNobody` and gets the same treatment.